The run state is one flat struct with dozens of members: configuration switches, the scan's current area and message, counters of what went wrong, queued deletions, and the loaded areas and nets all sit side by side. Reading a function, nobody can tell which concern it touches or what a module really needs. The state should be grouped by concern, and every user should reach through the group it works with. The netmail scan is a heavy user, so it must follow without any change in behaviour. Its hand-written space-or-tab test should also use the shared one.

The netmail scan reads the flat run state everywhere. `examine` looks at `o.TOSSEDSENT`, `o.NOKILL`, `o.noteleft`, `o.msgfailures`, `o.undone`, `o.work`, `o.works`, `o.disposals`, `o.MSGID`, `o.MSG` and `o.mque`. `scan` steps `o.CURNET` over `o.nets` up to `o.maxnets`, and `dispose` steps it over all of `o.nets`. `IsRobot` and `IsOwnAddress` walk `o.areafix` and `o.mynode` and check `o.NOZONE`. None of these names says whether it is a setting, a position in the scan, a result of the run, or work put off until later. That is why the whole struct has to be understood before any one function can be trusted.

The struct is being split into groups: settings (`cfg`), the scan's current place (`cur`), what the run came to (`outcome`), the work held back until the save point (`deferred`), and the records loaded from the files (`rec`), with the log in `log`. Modules that need only the log or the Squish bases get `RunLog` or `SquishIO` through conversions on `Orvek`. This file touches nearly every group, so cutting it down to one part makes no sense. It keeps taking `Orvek&` and reaches through the groups. The edit here is a rename and nothing more: every condition and every bound keeps its form. The `TossedSent` test and the `mark` expression, for example, still combine exactly the same bits.

Some places carry state across calls, and I want them to keep working. The `Work` guard's destructor must reset `o.deferred.work`, the same field that `examine` sets from `++o.deferred.works`, or replies written afterwards would carry a stale piece of work. `whole()` has to compare the `outcome` counters against values captured from those same counters. `dispose` moves out `deferred.disposals` and then clears it, sets `cur.CURNET` to each net so log lines name the area, and restores the saved value afterwards. The net loop in `scan` still limits `count` to the smaller of `rec.maxnets` and `rec.nets.size()`, and it leaves `cur.CURNET` at `rec.maxnets`. The outer `scan` restores `cur.MSG` so it never points at the local `fidomsg`. In `Left`, the message's place is taken from `rec.nets`.

The `areafix` entries apparently no longer compare straight against a `std::string` in `EqualNoCase`, so I take their text with `.str()`. The empty-entry check stays where it is. I should check that `.str()` gives the same text as before, trailing padding included.

The kludge reader skips blanks after the name with a hand-written space-or-tab test. The configuration reader is moving to a shared `IsBlank` in `platform/text.h`, and using it here keeps both readers alike. I need to confirm that `IsBlank` accepts exactly space and tab and nothing else. If it also accepted other control characters, an INTL or other kludge value could start in a different place. The header must be included here, and the shared comment on `disposal_t` and `rescan_t` should name `o.deferred.work`.

Since nothing should behave differently, the tests should pin down the existing behaviour through the new paths. A Sent message without Local is left alone unless TossedSent is on. A robot request under NoKill is marked received rather than deleted, in both *.MSG and Squish areas. The `noteleft` entries are recorded with their reasons. A partial failure keeps the request out of the disposals. `cur.MSG` and `cur.CURNET` are restored after `scan` and `dispose`. INTL and MSGID values that follow a tab are still read correctly.